Adding a server in the "Add Server" dialog gives no say over TLS on the connection. Every stored server uses whatever the driver does by default, so a user cannot insist on encryption or turn it off for a server that cannot handle it. The dialog should let the user choose request, require or off. The trial connection should use that choice, a refusal should explain itself, and the choice should be stored with the server so later connections use it too.

Today frmAddServer::OK builds a ServerEntry from the login, password and database, sets EntryNumber to 0, and runs TestConnection on it. No field on the entry describes encryption. Elsewhere in the project, ServerEntry gains an Encryption string that defaults to "request", and the server list reads and writes it. So all the dialog needs to do is set that field from a new control before the trial connection. The setting then reaches both the test and the stored entry with no further work here.

I'll use a QComboBox named cboEncryption and fill it from kEncryptionSettings. That table probably comes from connection_string.h, since EncryptionSettingOf is declared there, which is why I include that header. Because the combo's items are exactly the accepted words, currentText() can be stored directly. A free-text box would allow values that EncryptionSettingOf rejects, and two checkboxes could not express three states cleanly. The default is the first item, which should be "request", matching the struct default. The tooltip explains all three modes. The combo goes on a new grid row 4 under an "Encryption:" label named lblGen(5), aligned left so it does not stretch. The header also needs the member and a forward declaration.

The test should check that the combo has three items, starts on "request", and sits next to the label. Choosing "require" against a simulator without TLS should produce exactly one message containing the reason that AcquireConnection now appends, and should store nothing. Switching to "off" should then succeed and persist "off" after the list is reloaded.